The printed sheet can only draw moment, deflection and shear lines for a beam described as a single BeamLoad, and it cannot draw the beam itself. For a beam given by supports, hinges and loads, the sheet should draw its lines and a scheme of the beam to scale, with labelled loads in the sheet's language. The labelled extremes should keep their sign and be rounded as the results are. The sheet's content should describe what to draw, whatever kind of beam produced it.

SheetContent now holds an optional BeamLoad plus three loose label strings: momentMark, deflectionMark and shearMark. The drawing code samples the load itself. It reads load.L for the axis and calls beamAt(load, c.markAt) to find the value at the labelled extreme, so only a BeamLoad can ever be plotted. A beam solved from supports and hinges has its own points and extremes but no BeamLoad to hand over.

I'll make the content carry plain data. SheetLines holds L and the points in order of x; a jump is two points at one x. It also holds one SheetMark per line, with x, value and the label text. The diagram then takes SheetLines and reads the mark's x and value directly, with no resampling. A separate optional SheetScheme describes supports (pin, fixed, spring), hinges, and loads with the beam's units and a ready-made label. Then the renderer never needs to know the solver. Keeping a BeamLoad and adding a second optional beam type would leave the painter branching on two sources, which I'd rather avoid. Curve keeps a reference to its SheetMark, so the SheetLines must outlive the painting.

Whoever fills SheetContent has to build these lines and marks; that code, and any use of the old mark strings, still needs a look. Tests should check that a mark's value matches the point at its x. They should check that a jump gives two points at the same x and that a negative minimum keeps its sign in the text. A zero L must not divide by zero: X already maps to the left edge when L is not positive.